The simulated board now takes camera lines only when ExSync pulses go out on CC1. On power-up the trigger registers send the camera nothing, so tests that configure a board without the applet and start a DMA get no pictures. The tests need a simple shared way to give a port free-running line timing, with a chosen period, at the nominal exposure.

The fixture opens board 0, configures the FPGA with the design and turns pacing off. After that it leaves the trigger registers at their power-up values. The simulation now drives acquisition from the port's trigger logic, so a port with TrgLine_ExSyncOn at zero and CC1 not mapped to ExSync never reads a line out. The DMA, camera and register tests therefore all need ExSync set up. Some of those tests open their own boards, one with a foreign design. So I want a free function that takes board, design, port prefix and period. The fixture gets a thin member that forwards board_ and design_, so each test doesn't repeat four register writes.

The function writes TrgLine_ExSyncHigh as period minus one and TrgLine_ExSyncLow as 1187, which is exposure 1188 ticks, the nominal brightness. It writes Trg_CCConfig as 0xCCC0 so CC1 is ExSync, and sets TrgLine_ExSyncOn last. Each write is an ASSERT inside a lambda, so a name missing from a foreign design fails loudly. Periods have to be at least 1189 so the low phase fits. The callers use 1250 and 2500 ticks, and a test should check that frames arrive at those rates.